When a user interrupts a run twice in quick succession, the two signals can be delivered on different threads at the same moment. Today the stop handler's check-then-set on the recorded signal is not atomic, so both deliveries may each believe they are first and neither removes the temporary output files and exits, or the recorded signal can be overwritten. Exactly one delivery should record the stop and the second should clean up and quit, reliably.

The stop flag gStopSignal is a volatile sig_atomic_t. OnStopSignal reads it; if it is non-zero and the signal is not SIGXFSZ, it unlinks the temp files listed in gTempFiles and calls _exit with 128 plus the stored signal. Otherwise it stores the new signal if the flag is still zero. OutputClosed does the same check-then-store for SIGPIPE. volatile only helps within one thread. With a process-directed signal landing on two threads, both can read zero and both can store, so the second interrupt never forces the quit. The same kind of race exists between OutputClosed and a handler.

I make the flag a std::atomic<int> and static_assert that it is always lock-free, since it is touched inside a signal handler. The handler does a single compare_exchange_strong from zero to sig. The winner returns. A SIGXFSZ also returns, which keeps its current behaviour of never forcing the exit. A loser finds the first signal in the expected value and uses it for the cleanup and the _exit code. This replaces the separate load and store with one operation instead of adding a lock, which a handler cannot take. OutputClosed uses the same exchange, so it never overwrites a signal that is already there. Signal() becomes an explicit load. Other code that reads gStopSignal directly probably still needs a look. A test should check three things: that a second SIGINT or SIGTERM exits with 128 plus the first signal and removes the temp files, that SIGXFSZ never forces the exit, and that OutputClosed after a signal keeps the original value.